When a project orthophoto is shown in the main window, the status bar already tells the object coordinates under the mouse. Clicking on it does nothing useful, though. Clicks fall through to the photo measurement path, which only works with a digitizer. Users want to measure on the orthophoto by clicking. A left click should report the object point in the status bar and in the log, along with the distance from the point clicked before. A position where no plane gives an object point should say so. This lets users take distances directly on rectified rasters.

At present OnViewClicked checks only for the digitizer and the measurement controller. If either is missing or the digitizer is disabled, it returns, and otherwise it goes on with photo measurement. It has no branch for the orthophoto case, even though ShowOrthophoto switches the measure tool to None and sets m_orthophoto and m_orthoId. The mapping from a raster pixel to an object point already exists in OrthophotoObjectPoint, which feeds the hover text in the status bar. What is missing is a click handler that uses that mapping and keeps the previous point, so it can report a distance.

I'll catch the orthophoto case at the top of OnViewClicked, since m_orthophoto being non-empty means a raster is shown instead of a photo. In that case the click never reaches the digitizer path. Only a left click acts, and only when m_orthoId is non-zero, because without a record there is no plane to project onto. I'll put the real work in a public MeasureOnOrthophoto(pixel), rather than inline in the click handler, so a test can call it directly and check its return value. It returns false and shows IDS_ORTHO_NO_PLANE when OrthophotoObjectPoint gives nothing. Otherwise it formats X, Y and Z to three decimals with IDS_ORTHO_MEASURED. When there is a previous point it wraps that text in IDS_ORTHO_DISTANCE with the 3D std::hypot distance, which needs <cmath>. It then stores the point in a new std::optional<KaPoint> m_orthoLast, shows the text, and logs it through KaApplicationLogger at level 3. The three string ids 409 to 411 need entries in the resource enum, and probably also texts in the string tables, which still need a look.

The distance must never span rasters or a photo. So m_orthoLast has to be reset wherever the shown image changes: in OnProjectChanged, in ShowPhoto, and in ShowOrthophoto next to where m_orthoId is cleared. A click outside the raster should fail cleanly and should not touch the stored point, because the early return comes before the assignment.

The test should show a rectified orthophoto and click two pixels. It then expects the status bar to hold the second point's X and Y and the planar distance between the two points. It also expects the log panel to hold the first point. Finally, a direct call at a negative pixel should return false, since that lies outside the raster.